The export from the command line can only take pKa values typed by hand. There is no way to ask for one of the program's example acids by name, so a diagram or CSV of, say, phosphoric acid gets the generic species names instead of the real formulas. `--preset phosphoric` (and the other examples) should set the acid's constants and label the species H3PO4, H2PO4^-, HPO4^2-, PO4^3-. `--help` should also state the default pKa values, so users know what they get without `--pka`. Tests should pin all of this down.

The accepted command line test parses each argument list in process. It checks the exponents, the proton count, the scale, the step and the format. To get the proton count it copies `line.request.acid` and calls `computeConstants()` on the copy before asking `protonCount()`. The export code now reads `request.acid` directly: `speciesHeader` and `fractionsCsv` no longer copy the acid or compute anything first. So the acid that comes out of parsing should already answer `protonCount()` correctly. The test should ask the request's acid directly. If it kept the copy and recompute, it would hide a parser that hands over an acid in an unready state.

The new part is the preset. I add a row for `--export a.csv --preset phosphoric`. It expects exponents 2.15, 7.20, 12.35 and 0, three protons, scale 1, step 0.1 and the CSV format. The trailing 0 is the usual marker for an absent constant. The compare is exact on doubles, so the preset table must hold exactly those literals, not values worked out from anything else.

Labels need a new column. `request.labels` is a fixed set of slots, and a slot left empty means "use the generic name". I build a QStringList from it, drop the empty strings, and compare the result with the expected formulas. Every row that does not name a preset expects an empty list. That also pins down that plain `--pka` or a default run never leaves stray labels behind. The preset row expects the four phosphoric formulas in order, from the fully protonated form down.

The help text should show the default acid. I add a check that `--help` output contains "(default 2.1,5.4,9.7,12.3)". That fixes both the wording and the order of the default values, which are the same four values the default rows of this test already expect. The existing checks stay: status 0, `--export` mentioned, nothing on stderr.

The test now includes the shared `testsupport.h` in place of `tolerance.h`. The `runProgram`, `readAll` and tolerance helpers this file uses presumably come from there, and that still needs a look. In the two tests that check a refused or failed write leaves an existing file untouched, I rename the local byte array from `original` to `kept`. That says what the assertion is about: the bytes must be kept. It also avoids any clash with a name the broader support header may bring in. Their behaviour does not change. I also put the SPDX licence line at the top, as the other sources now carry it.

Beyond this file, the command line parser has to learn `--preset`, fill in both the pKa values and the labels, and print the default in its help. The export path already takes labels by value through `speciesLabels` and `grafik(request.acid, surface, request.labels)`. The end-to-end tests need a look in case preset labels should also appear in a written CSV header. The in-process row, though, already pins down what parsing must yield.